The board tests assume one device pixel per logical pixel. On the large 3840x2160 screen, teachers often run at a scale factor of 2, and there the colour checks on the panel and the printed picture look at the wrong spots. The clipboard image size check also fails, because the image is in device pixels. The tests should pass at a scale of 2 as well, and the header comment should say this is a supported run. Separately, tapping the speed scroll bar's arrow with a finger has no coverage, and it should step the speed up by one.

The tests read colours from grabbed widget images and from the exported picture using logical coordinates. Examples are the middle bottom of GBAnimation, the point (600, 400), a spot just right of the Earth's left edge, and the new-moon mark's centre. At a device pixel ratio of 1 these match image pixels. At a scale of 2, the image returned by grab() and the ScenePicture image are twice as large in pixels. QImage::pixelColor and pixel take device pixel coordinates and ignore the ratio, so each probe lands at half the intended place. The Earth probe might then hit background, and the comparison against the new-moon grey would be meaningless. The clipboard check compares the image size in device pixels with ClientArea's logical size, so it fails whenever the ratio is not 1.

My fix is to convert each logical point to device pixels before sampling. For the panel I multiply the point by the grabbed image's own devicePixelRatio. For the printed picture I take the ratio from printed.image() once and use a small lambda that scales a QPointF and rounds it with toPoint(). I read the ratio from each image rather than from the screen or the widget, because the image is what gets sampled and it records its own ratio. The other choice would be to scale images down before sampling, but that blends pixels and spoils exact colour comparisons. Rounding a scaled point is exact for integer ratios. For fractional ratios it could land on an edge pixel, and the probes sit away from edges: six pixels inside the frame, six to the right of the Earth's edge.

The check that paints the printed shapes into a fresh image needs the same care. That image is made at paper.size(), which is in device pixels. If I paint into it without setting a ratio, printed.paint draws in logical units at scale 1, so the drawing fills only a quarter of the image. Setting the ratio on the image before the QPainter opens makes the painter scale up, and then the same helper points line up with both images. The new-moon centre is already a QPointF, so the helper takes it directly instead of rounding it first in logical space.

For the clipboard I multiply ClientArea->size() by devicePixelRatioF(). QSize times a qreal rounds each side, which is fine for a scale of 2. I should still check how the exporter builds the clipboard image, in case it sizes from something other than ClientArea. The header comment gains the note that the large screen is also run at a scale of 2.

In tapOnStart I add the speed bar case. The test reads ScrollBarGeschw's value, then taps three pixels in from its right end at half its height. I map that point into the form's coordinates, because touch events go to the form. The arrow's width depends on the style, so three pixels from the end should be inside it for any style. I expect the value to rise by exactly singleStep(), using QTRY_COMPARE since touch is turned into mouse events and may be delivered later. If the value is already at the maximum, the step cannot happen. The bar probably starts lower, but that start value is worth a look.

The tests should pin down that the colours are sampled at the intended logical places at any integer scale. They should also pin down that the clipboard image matches the client area in device pixels, and that one finger tap on the arrow moves the speed by exactly one step.